Some lines in the habits test code and the related habits UI sources run past the project's column limit. The include order is also off in places. Running the formatter gives a different result from what is checked in, so any later edit to these files brings unrelated churn. The code should be wrapped and ordered the way the formatter wants, with no change in behaviour.

In this test file, two statements are too long. In the CompactHabitRowTest case, the EXPECT_EQ compares countLabel()->fullText() against either "1/5" or "0/5" depending on c.automatic, all on one line. In HabitsSectionViewTest, the initializer list of Case values is split at a point the formatter would not choose. I rewrap them: the second argument of the EXPECT_EQ moves to its own line, and the Case list breaks after the second entry so that the "+ 1 more" and "+ 4 more" cases sit together. Nothing in what these tests check changes. Rewrapping by hand would risk drifting from the formatter again, so I run the project's formatter on every affected file.

That run also touches other habits tests and UI files. It re-sorts includes, such as the EditHabitSheet header. It collapses a one-statement helper onto a single line and wraps long calls and designated initializers. No test needs to change, since only whitespace and include order move. The existing suites should still pass unchanged, and a formatter check should report no differences afterwards.